A row whose string holds bytes that are not valid UTF-8, such as Latin-1 text like "caf\xe9", fails today with "invalid JSON at byte". The \udc80..\udcff escapes that fg_run writes for such bytes are refused too, so its own output cannot be read back as input. The reader should treat texts as bytes. Raw non-UTF-8 bytes, and those lone low-surrogate escapes, should read back as the bytes they stand for, in values and in keys. Everything else should parse as it does now, and the byte positions in error messages should not move.

The row reader hands each line to the JSON library, and that library refuses raw bytes that are not UTF-8. It also refuses a lone \udcXX surrogate escape. The writer side already escapes such bytes as \udc80..\udcff, but a row that carries them fails on the way back in. Until now the end-to-end tests even listed "[\"\xff\"]" among the inputs that fail the row.

One option is to switch off the library's UTF-8 checks, but that would not decode the \udcXX escapes into bytes. I would rather pre-scan the line. A cheap pass first checks whether the line holds any byte above 0x7f, or a backslash-u-d sequence. Most lines have neither and are parsed unchanged. When a line does need it, I decode each string that needs bytes, remember it by its ordinal among all strings (keys included), and blank it in the line to "" padded with spaces. That keeps every later byte offset where it was, so "invalid JSON at byte 7" still points at the same place. The builder then puts the stored bytes back as strings arrive. The sequence checker that lives in the output code becomes shared as Utf8SequenceLength so both sides agree on what counts as valid.

There are edge cases. Two \udcXX escapes that together form valid UTF-8 must still come back as raw bytes. A real surrogate pair followed by \udc80 must decode to the emoji plus 0x80. An escaped backslash before "udc80" is literal text. Mixed case hex must work. Escapes like \udc41, which stands for no byte, and a lone \ud800 must still be errors. The test should check that the fast path and the reference path both return these bytes, plus a map key with a raw byte and the unchanged error offset.